The bench_catalogue and bench_words benchmarks each set up their own SQLite catalogue: creating the file, choosing the syntax, running the schema upgrade, and registering a "bench" medium. The two copies are identical and can drift apart. I want this setup to live once in the shared benchmark support code, so both benchmarks start from the same catalogue and medium.

In main, bench_catalogue currently builds bench.sqlite under home.path() with Database::createCatalogueFile. It then sets Access2000 syntax and the host path, and runs SchemaUpgrade. It returns 1 if the file creation or the upgrade fails. After that it fills a Media with label "bench", serial "BENCH" and an EAN13 from Main, stores it, and reads back its id by serial. bench_words holds the same lines word for word. The shared support unit already gives both programs forEachEngine, so that is where the two pieces belong. I'll add openSqliteCatalogue(db, folder), which returns false on either failure, and addBenchMedium(main), which returns the key. The header will pull in catalogue/Main.h for the Main type. SchemaUpgrade.h moves from the benchmarks into the support source.

I'll make these two plain helpers instead of putting SQLite setup inside forEachEngine. These benchmarks only run against SQLite, and forEachEngine's callback shape doesn't fit their straight-line flow. The caller still owns the Database object and still maps a false result to exit code 1, so failure handling stays as it is. There is nothing new to test. Running both benchmarks should still print the same figures, and a failed catalogue creation should still exit with 1.